When a script operand is a number with a very long run of leading zeros, the parser copies every character it reads into the text it later shows in a warning. A line like "1 srd" followed by a hundred thousand zeros and then "7Z" makes a warning as long as the line, and the buffer grows without limit. The warning should show only a bounded part of the operand. The number itself must still parse to the same value.

Right now ReadDec and ReadHex both push every character they consume onto `text`. That covers the leading "0", the "x"/"X" prefix and each digit. The string is used only to echo the operand in a warning such as "not a number …". Leading zeros never make `result` large, so the overflow checks (`result > 0x80000000LL` in ReadDec, and the matching check in ReadHex) never fire on them. The loop keeps reading and `text` keeps growing with the input. The value side is fine. Only the echoed copy is unbounded.

I don't want to cap how many digits are read or stop parsing early. That would change which value comes out and where the rest of the line starts. Instead I'll route every append through one small helper that skips the push once `text` reaches `kMaxShownOperand`, and keep the digit loop unchanged. I need to check where that constant is defined and that it suits warning output. I'll also check whatever appends the offending character after the digits. While touching the "0x" branch, I'll move its trailing comment onto its own line. The test should feed 100000 zeros plus "7Z" to `srd`. It should check that exactly one command comes out with address 7. It should also check that the warning shows "not a number " with a bounded run of zeros followed by "Z", so both the value and the bound are fixed by the test.